Records whose time is not a real clock time (hour above 23, minute above 59, or non-digits) never fire. Viewers do not treat them alike: the month view still lists them. Every viewer should leave out such a record by one shared rule.

Today the check for a sane time lives only inside WellFormedTime. It loops over one or two "HH:MM" fields, limits the first hour digit to 2 and the second to 3 when the first is 2, requires the colon, and caps the minute digits. The month view's BuildMonths has no such check, so it lists every record of the file, including damaged ones that never fire. The reason is the missing shared test, not a missing guard in one place. So I am declaring one predicate, IsClockTime, in the record-keys header. It takes a QStringView and accepts "HH:MM" or the colon-less "HHMM" that keys hold, because the month view reads four characters at the message-time key's timeAt offset.

The implementation parses two ASCII digits each for hour and minute. A non-digit becomes a large negative value, so a range check rejects it. That also rejects non-ASCII digits that QChar::isDigit would accept. WellFormedTime becomes a thin wrapper that splits the 10-character form in two. BuildMonths skips failing records but keeps r + 1 as the position, so numbering still matches the file. The test should pin the edges: 00:00, 23:59 and 0000 pass. The following fail: 24:00, 07:60, 2400, wrong lengths, "07.00", a trailing space, a leading sign, and Arabic-Indic digits.